While the launcher converts files, the window gives no sign of where it stands. It does not show which file is being converted, how many files the run has, or how many dropped files are waiting for later runs. When the user closes the window mid-run, they are not told how many files will be left unconverted.

Two failures are also silent. If the settings the converter reads cannot be saved, the run goes ahead anyway, so the converter works with settings other than the ones on screen. If the Desktop or Documents folder is missing, the run starts instead of being stopped and reported.

Today Submit queues batches in pending_ and runs them one after another through RunProc. A Submit that arrives while running_ is set just appends its batch and returns. RunProc plans the output folder, calls host_.SaveSettings(), which returns nothing to check, clears the log, and then loops over the files with a range-for. Nothing tells the host where the loop is. PlanOutputFolder only reports FixedFolderMissing for the fixed folder. Desktop and Documents come back as Kind::Folder even when the folder is absent or empty, and an empty path with a delimiter appended would name the root folder.

I want RunProc to report progress before each file. The loop therefore needs an index, so I switch to counting with i. For each file I record leftInRun_ as the files still to start in this run, and build current_ from the 1-based file number, the run size, FilesWaiting() summed over pending_, and the path. Then I call host_.ShowProgress. A nested Submit while running changes only the waiting count. It refreshes current_.waiting and shows it again, but only if a file has already been shown (current_.file > 0), so nothing appears before the first file starts. When the outer loop finishes I reset leftInRun_ and current_ and call ShowIdle. I do this after the loop rather than per batch, so the display doesn't flicker between kept runs.

RequestClose records dropped_ as leftInRun_ plus the waiting files, only on the first request so a second close doesn't overwrite the count with zero. Then it clears both. The window reads FilesDropped() to say what is lost. SaveSettings now returns an optional message. On failure I show that message and stop before clearing the log, because converting with stale settings would be wrong. The folder check becomes the single Kind::FolderMissing, which the planner returns for all three named folders, so RunProc only needs to test that one kind.

Tests need updating. The call sequence now ends with "idle", including the ESC case. The missing-folder test should cover fixed, desktop and documents. Each should show the message naming the folder, make no calls other than "idle", and leave the log untouched. A save failure should show its message, convert nothing, and leave the old log in place. Progress records and dropped counts during nested submits are also worth pinning down.